Loading a game file or a savegame can run out of memory partway through, on a large or hostile file or on a tight machine. When that happens today, nothing catches it. Either the process dies, or the project is left half built: objects half made, a parsed document and a binary payload still held. A savegame load can even wipe the running game's state before it finds that it cannot finish. The wanted outcome is that such a load is refused with a logged error and what it built is let go. A savegame load that would not fit should be refused before the running game changes at all.

Right now `TKestrovane::Load` goes straight into the reading work, with nothing around it for a failed allocation. `LoadSavegameState` first judges the state with `state.Judge(*this)`. Then it deletes the objects made in play, clears the savegame-only tables with `ClearIfSavegameOnly`, and walks the state in through `WalkStream`. If memory runs out in any of those steps, the exception escapes. What it escapes past is the XML document held by `TXMLProjectReader`, a `kbin::Payload()` still flagged present, and project objects half linked. For a savegame it is worse: the running game's own objects are already gone by then.

My plan is to use the `RefuseLoadOutOfMemory` helper from `baselib/outOfMemory.h`. It takes a name, the work, and a cleanup to run when the work runs out of memory. Its use in `checkedSavegameState.cpp` also shows a two-argument form with no cleanup. I'll move Load's body into a private `LoadStream` and have `Load` wrap it. The cleanup frees the reader's document, frees the payload and clears the has-payload flag. It calls `Clear()` only when this is not a savegame load. A savegame's state is read and loaded inside its own borders, and clearing the whole project there would throw away the game file itself. I chose to wrap at each entry point rather than catch deep inside the readers, because the cleanup belongs to the caller that knows what it built. `LoadGame` in the game class gets the same treatment. Its cleanup clears and rebuilds the schemas at `kGameFormatVersion`, and its border probably nests with this one, which looks harmless.

For the savegame path the aim is to refuse before anything changes. So `LoadSavegameState` also asks `state.MemoryForLoadIsFree()` next to `Judge`, so a load that cannot be had fails while the game is untouched. That check counts against the load's budget, and the estimate can still be off. So the table clearing and the walk go inside a border too, and its cleanup clears the savegame-only tables again so no half-made state object is left. The objects made in play are already deleted at that point. The header comment for `LoadSavegameState` has to say both of these outcomes.

Tests should pin down several things. An allocation failure injected during `Load` of a plain project should return false, leave the project empty, and leave no payload or document held. The same failure during a savegame `Load` should leave the project's objects alone. `MemoryForLoadIsFree` returning false should leave the running game's objects exactly as they were. A failure injected mid-walk in `LoadSavegameState` should return false with the savegame-only tables empty. In every case the error should be logged with the source's name.